When a library is built, its temporary file is created and emptied before the module files are read. If one of the module files given on the command line is that temporary file, under any spelling such as "new.$$$" or "./new.$$$", the input is wiped before it is read. The run should stop with "Cannot read <name>: it is the temporary file of the library" and leave every file as it was.

Right now create_temp checks that the library name may be replaced, then calls cx.new_library.create(cx.temp_name). That empties any file already at that name. A module word that names the temporary file, given as is or through module_file_path with the object extension added, would then be opened in open_next_module_file and read as empty or as half-written output. The check has to run before the file is created, so nothing on disk changes. So I walk the command-line words that have not been read yet, including a word kept back for the next request, and compare each one with host::names_one_of against cx.temp_name. I test both the bare word and its module_file_path form, because I can't yet tell whether a given word will be read as a module. The word source needs a new accessor for this, command_line_words_ahead.

Words that come from list files can't be checked ahead of time without opening those files. For them I add a second check in open_next_module_file, made only once temp_created is set, just before the module is opened. Both checks call one no-return helper so the message is the same. Comparing by file identity, not by string, is what catches "./new.$$$". The test should run both spellings and check the message, exit status 1, and an unchanged directory snapshot.